The sound-file generator keeps its own private code for writing audio through libsndfile: opening the file, duplicating a mono signal onto every channel, checking the frame count and reporting errors. Other resource generators that produce audio need exactly the same behaviour. I want one shared way to write audio, so that every generated sound is written and checked the same way and failures read the same everywhere.

Right now this file defines, in its anonymous namespace, the format constants kWav8, kWav16 and kMp3 and a writeSignal helper. The helper takes an Output, a name, a format, a channel count, a sample rate and a mono signal. It calls out.prepare for the path and fills an SF_INFO. It throws std::runtime_error with sf_strerror(nullptr) if sf_open fails. Otherwise it interleaves the signal onto every channel, writes with sf_writef_float and closes the file, then throws if fewer frames were written than asked. Nothing here is specific to this file's tones. Anything else that renders audio, such as music or synthesized effects, would have to copy it, and the copies would drift apart.

So I'm moving the helper and its format constants out into a shared audio-writer header. This file will include that header, with no sndfile or stdexcept includes of its own. The tone functions and their callers stay as they are; the callers probably keep the same name and signature, and I still need to check that. I'm keeping the helper's behaviour identical, including closing the file before the frame-count check and putting the path in both error messages. Tests should read a written file back with libsndfile and confirm its channel count, sample rate and frame count, that every channel carries the same samples, and that an unwritable path raises an error that names the path.